Brush names in the library window's icon grid are cramped. Each cell leaves the same small margin around the preview on both axes, so longer names run off the cell or get elided and can't be read. Names should wrap onto two lines and stay legible without widening the panel much.

Right now BrushLibraryPanel sets the list's grid to kLibraryPreviewSide plus a single kCellPadding of 28 in both width and height. Word wrap is never turned on, so a name longer than the cell is probably shown on one line and elided. The width and height also can't be tuned separately, yet they need different amounts of room. Width decides where a line breaks. Height has to fit a second line of text under the icon. So I'm splitting the padding into a width constant of 44 and a height constant of 36, and enabling setWordWrap on the list. I'm not raising the single constant, because that would grow both axes equally and waste space.

Cell growth is fixed, so a very long name may still elide after two lines, and that's acceptable. kListMinWidth of 180 stays as it is. I still need to check that the wider cells plus Adjust resize mode lay out sensibly at that minimum width. Layout and line breaks depend on the platform font, so a test can't pin them down well. The nearby test work covers showing the brush library dock from a new MainWindow without a document.